The "选择文件" open dialog opens as the plain static Qt file dialog. It does not share the tutor's colours, so it looks out of place next to the other windows. It should use the tutor's palette, carry an object name so it can be found, and still return the chosen file, or an empty string if cancelled.

Today runSystemOpenDialog calls QFileDialog::getOpenFileName with the parent, the title "选择文件", the start directory and the txt/all-files filter. That static call builds and runs its dialog internally. I never get hold of the widget, so I can neither give it the tutor's palette nor an object name. Elsewhere the main window and the root-map form now go through applyTutorPalette from ui/Look.h. The file picker is probably the one window still left with default colours.

So I construct a QFileDialog on the stack with the same title, directory and filter. I name it "FileDialog", set ExistingFile and AcceptOpen so it behaves as getOpenFileName did, apply the palette, and exec it. If exec returns anything other than Accepted I return an empty QString, just as the static call does on cancel. Otherwise I return the first selected file via value(0), which also yields empty if the list is somehow empty. A test should open the dialog by its object name, check that its palette matches the tutor palette, and check both the accept path and the cancel path.